The adapter event fanout task has no test for what happens when its subscription to the adapter event sink is overrun. If the task falls behind and the sink drops it, it must keep the events already queued, accept losing the ones pushed after the overrun, subscribe again, and go on writing later transcript events to the conversation store. A silent stop would lose every later transcript row until the server restarts. A unit test should pin down this recovery against a real conversation store.

`start_adapter_event_fanout` spawns a task on an executor. The task subscribes to `handles_->adapter_events` and turns pushed transcript records into rows in the conversation store. The sink is built with `AdapterLosslessLimits`, which bounds events and bytes. A subscriber that does not drain in time is overrun. I need to confirm that the task notices the overrun, resubscribes and keeps running. The failure I want to rule out is the task ending, or waiting forever on a dead subscription, after the first overrun. If the fanout code does not resubscribe today, it has to be fixed alongside the test.

To make the overrun deterministic, I start the fanout on a fresh `io_context` and push before running the context at all, so the task cannot drain anything. With `.events = 4`, the behaviour the test pins down is that overrun comes at twice the limit, after the eighth push. Twelve pushes therefore leave exactly "0" through "7" queued and drop the rest. The test asserts the first eight stored texts in that order, which pins both the kept prefix and the cut-off.

The renewal moment is not something I can observe directly. Pushes made between the overrun and the new subscription are lost, and that is correct. So the second phase pushes "later" records one at a time, running the context between pushes, until more than eight rows exist. The ninth row must then start with "later", which shows that nothing from "8" to "11" leaked through and that the task is alive again. Both phases go through a `run_until` helper that calls `run_for` in short steps under a five-second deadline. A regression then fails the test instead of hanging it.

The fixture needs real handles: a `ConversationStore` in a temporary folder, an `AdapterSupervisor` sharing the same sink, and no Socket.IO server. Other event-path unit tests need the same setup, so I am moving it into a shared test-support header with an `EventStores` base. That base takes the sink as a constructor argument, so this test can pass the small limits. It offers `create`, `rows` and `forward`, and it removes the temporary folder when the test ends.